Signature and key-block text can only be read from a named file today. Standard input is reached through a "/dev/stdin" path, and reading it has no size bound. A pipe is spooled to a temporary file before its lines are read, so an endless pipe keeps filling the disk, and a file of any size is read whole into memory. When the spool cannot be written, the user sees a plain open or read error. Text read into memory should stay within the editor's limits on lines and bytes, whatever the source. Oversized input, too many lines and a failed spool should each be reported as its own error.

Right now TextFile::Open opens a path read-only and hands the descriptor to m_file with keepForRereading set, so a pipe gets spooled. If that attach fails, Open closes the descriptor and reports FileError::Open. TextFile owns m_fd outright and Close always closes it. FileResult carries only the system's text for the error, not the errno itself. A caller therefore cannot tell an interrupted read, which the stop request causes, from a real I/O fault. It also cannot tell a spool that failed to write from a source that would not open. Nothing bounds how many bytes a pass reads. The only guard nearby is the signature reader's own line count, kMaxSignatureFileLines, and it does nothing against one enormous line or a pipe that never ends.

I will split Open into a private Begin(fd, owned). Open keeps its path handling and closes the descriptor itself if Begin fails. A new Attach(fd) passes an open descriptor, such as standard input, that the caller keeps open. m_ownsFd then decides whether Close calls ::close. That is cleaner than reopening "/dev/stdin" by path, because the caller decides what the input is and where it came from, and TextFile never closes a descriptor it does not own. Begin maps a TemporaryFileFailed from the attach to a new FileError::Keep. Refill does the same when m_file reports a SpoolError, so the user learns that the temporary copy failed, not the input.

For size I am adding SetByteLimit. Refill checks it after each chunk as the bytes arrive, and stops with FileError::TooLarge. A pipe therefore stops being read and spooled once the limit is passed, instead of being measured after it ends. The counter, m_passBytes, is per pass and is reset in Restart. A text without CR is read twice, first the scan and then the lines, and a running total across both passes would reject inputs at half the intended size. The check is strictly greater-than, so a text of exactly the limit is still accepted.

The shared limits go into TextLimits, with kTextInMemory at 1,000,000 lines and 16 MiB, so the signature reader and the CLI import use the same bound as the editor. I am also adding FileError::TooManyLines. The line bound is probably enforced by the callers that count lines, and that still needs a look. FileResult gains systemError, filled in by FromErrno, so callers can turn EINTR into a cancellation and build the temporary-file message from the number. Every switch over FileError across the project needs checking for the three new values, and the header needs <cstdint>.

Tests should confirm that Attach leaves the caller's descriptor open after Close, and that Open still closes its own descriptor when Begin fails. A text of exactly the byte limit should read fully, and one byte more should end with TooLarge, from both a file and a pipe. A CR-free text near the limit should pass both passes. A forced spool failure should give Keep with the right systemError, and FromErrno should keep the errno it was given.